The captions drawn over the preview halves, "Original" and "Bicubic", are hard-coded English. Other on-screen text is being made translatable, and these labels need to follow the user's chosen language so a localized build does not show English in the preview.

BeforeCaption currently picks "Original" when the catalogue entry's previewFactor is 1 and "Bicubic" otherwise, returning them as QStringLiteral. Those literals never pass through translation. Elsewhere the dialogs are moving their labels to UI_TEXT in static templates and to UI_TR where the string is built at runtime, such as the "Select output folder" picker title. Both macros come from controls/UiText.h.

This caption is computed each time it is needed, not stored in a template. So I'll use UI_TR, which should translate at the point of the call, and include UiText.h here. The previewFactor condition stays exactly as it is. ResultCaption takes a zoomLabel and may hold fixed words of its own, so it still needs a look. A test should check that both branches still return the English text when no translation is loaded. With a translation installed, the same calls should return the translated words.